Writing a config as TOML can produce text that no TOML reader accepts. Keys that contain a quote, a tab or a line feed come out bare, so encoding a tree and decoding the result fails instead of giving back the same values. The written TOML needs to quote every key that is not a plain bare key, and it must read back to the same tree. Reading should also stay strict around quoted keys, especially inside table headers, and around multi-line strings. Otherwise text that round-trips on paper gets misread or rejected.

Today EncodeToml turns the tree into a toml::table through the recursive ToToml and then prints it with toml++'s toml_formatter. That writer, in toml++ 3.3, emits keys holding a quote, tab or line feed without quotes, so a key like 'k<tab>ey written and read back gives a parse error. The rest of the output is fine. The key quoting happens deep inside the library, so I can't patch around it. I'll write the TOML myself.

The writer I have in mind is small. WriteTable prints the plain members of a table as `key = value` lines, then recurses into each non-empty object under a `[dotted.path]` header, with a blank line between tables. Path parts go through the same key quoting. InlineValue handles everything else. Arrays become `[a, b]`. Objects inside arrays, and empty objects, become inline tables `{ k = v }`, and an empty one prints as `{}`. So an array of tables is no longer `[[servers]]` but `servers = [{ name = "alpha" }, { name = "beta" }]`. That is still valid TOML, and it means I never have to handle header forms for arrays. The expected text in the format cases has to change to match. Nulls are skipped in every position, as before, since TOML has no null.

Scalars keep their old behaviour. Literals whose text parses as a TOML date or time are written bare. TomlDate now only answers yes or no instead of returning the parsed table. Every other literal, including big integers, is written quoted, because TOML integers stop at 64 bits. An unsigned value above the int64 maximum is written as quoted text. Floats need care: NaN goes out as nan or -nan by sign bit, infinities as inf or -inf, and anything else through DoubleText. Other numbers and booleans go through ScalarText. I still need to check that both helpers produce TOML-compatible spellings. Strings are still checked with ValidUtf8. Quoted escapes the quote, the backslash and the named control characters. Other control bytes and DEL become \u escapes, and non-ASCII passes through raw, as allow_unicode_strings did. BareKey accepts only ASCII letters, digits, underscore and hyphen, and rejects an empty key.

Now that quoted keys come back in, the Prepare pre-scan on the reading side has gaps I should close. A table header's depth is counted by its dots, but dots inside a quoted part like ["a.b"] were counted too. The header scan should skip quoted parts, stepping over backslash escapes in basic strings. It should refuse a quote that doesn't follow `[` or `.`, and refuse raw non-ASCII bytes outside quotes. Outside headers, toml++ reads a quote that comes right after a bare word as part of that word. So I track the last character that isn't white space or comment, reset it to a line feed at each new top-level line, and reject a quote unless it follows one of `=[{,.` or a new line.

That check forces a second fix. A multi-line string may end with one or two of its own quotes before the closing three, as in `"""a""""`. The scan used to stop at the first three quotes, so a stray quote would now trip the new check. I let the end stretch over at most two extra quote characters. The check for a non-ASCII byte after a backslash also looks at the wrong index. It should read the position the escape scan computed, probably the one just past the backslash, rather than j + 1.

Tests should pin the round trip of `"'k\tey" = 1`, written back in exactly that quoted form, and the inline-table output for arrays of tables. Beyond those, more cases are worth adding: quoted headers containing dots, multi-line strings ending in extra quotes, a quote right after a bare word being rejected, and NaN and inf round trips.